Auto-sizing a report grid with many rows is slow. Fitting row heights measures every cell of every row at once, even rows that are never shown or printed. Fitting column widths lays out every text in the column in full. The default row height is measured again on each call. Large reports stall on these steps. Row heights should be worked out only for rows actually asked for, and should follow later changes to text, fonts or widths. A height the user sets should stand until the next fit. Fitted widths must match what full measuring gives today.

Today `autoSize` in row-height mode calls `fitRow` for every row. That measures each non-empty, visible cell in the fit columns through `measure_` and writes the result into `rows_[r].height`. `fitColumn` calls `measure_` on every visible non-empty text of the column. `defaultRowHeight` measures "国" each time it is called, and `rowHeight` calls it for every row without a set height. `measureText` keeps a hand-rolled list of fonts that is cleared once it holds more than 64 entries. For each paragraph it takes `horizontalAdvance`, and only when that passes the wrap width does it build a `QTextLayout`. With thousands of rows the cost grows with rows times columns, and most of it is spent on rows nobody looks at.

I want row-height fitting to be lazy. `autoSize` will only record that a fit is in force: it bumps a generation counter, `heightFit_`, stores the fit column range, and clears a per-row cache of fitted heights. `rowHeight` then returns the fitted height when a fit is in force and the row's own `heightFit` differs from it. `setRowHeight` stamps the row with the current generation, so a height the worker sets wins until the next `autoSize`. Sorting moves `GridRow` values, so each row carries its own height and stamp with it, and only the cache needs clearing. I prefer this to keeping the eager `fitRow` and speeding it up. Eager fitting would also have to be redone by hand after every later edit, whereas a cache that is invalidated gets the "texts, fonts and widths of that moment" for free.

That means every mutation that can change a fitted height has to drop the cached value. For a single row that covers `setTextMatrix`, `cellStyleRef` and `forRange`. Everything is dropped on `setCols`, `moveColumn`, `sortRows`, a `setColHidden` that actually changes something, `setFont`, `setMeasure`, and `setColWidth` or `fitColumn` when the column lies inside the fit range. `setRows(0)` also clears `heightFit_`, so an old fit does not apply to new content. `defaultRowHeight` becomes cached, and that cache is cleared on font or measure changes.

For widths I rely on a cheap estimate: the sum of the characters' advances, which is never less than the real width. This comes from a shared per-font metrics object, probably in a new `TwipMetrics` header, which also replaces the ad-hoc font cache. I sort the top 64 estimates and measure whole only while an estimate still exceeds the widest width measured so far, up to 16 distinct texts. If candidates remain after that, the next estimate is used as an upper bound for the rest. A negative estimate means the text cannot be estimated, and it is measured directly. A cell with its own font uses that font's metrics. The same estimate lets `measureText` skip the `horizontalAdvance` and lay out at once the paragraphs that clearly wrap, and lets `fittedHeight` treat a single-line text that fits as one line high. All of this applies only while `measure_` is still `measureText`. A custom measure, as tests use, gets the plain path, because the estimates come from real font metrics.

Styles are made lazy too. A row's style list stays empty until one of its cells gets a style, and `cellStyle`, `setCols` and `moveColumn` have to respect that. `setRows` now truncates with `resize` and keeps the cache the same length as the rows. The cache is `mutable` because it is filled from const `rowHeight`. The paired document code probably needs a look as well, so that it measures only the rows it lays out.

Tests should pin down several things. A fitted row follows a new multi-line text, a bold cell font, and a narrower column that forces wrapping. `setRowHeight` holds through a sort while other rows refit. A fresh `autoSize` overrides the set height. A grid with no fit in force reports the default height. A further test should check that estimate-driven widths equal the widest real measure, with hidden rows ignored and per-cell fonts respected.